While dragging a zoom rectangle on a plot panel, the outline drawn does not follow the zoom's own corners. It is drawn from the drag state that scrolling uses instead. It should start as a point at the press position and grow with the mouse, and each outline should be drawn twice in not-XOR mode so the picture comes back unchanged.

Today `TCustomPlotPanel` keeps one `TZoomPanning DragRect`, and `PaintDragRect` on the extended panel draws "the drag rectangle". So the zoom outline depends on a field that also tracks scroll drags. For scrolling, that field only needs its second corner: the last position the axes followed. Mixing the two means the zoom outline can show scroll leftovers. I will make `PaintDragRect` draw from `Zoom()`'s corners. `DragRect` stays as the scroll drag's state. I will update both comments so neither field is misread again.

The tests that set up a rectangle by hand must now call `Zoom().Activate` and set `Zoom().X1/Y1` instead of writing to `DragRect`. The mouse test should check exact coordinates, not just that each outline is drawn twice with the same arguments. The first outline should be degenerate at the press point (10,10 from the chart corner). The second should run to 40,40. Each should be repeated in `pmNotXor` mode so it erases itself.